The bill benchmarks time two cases: a page bill of 400 summed rows, and an invoice bill of 300 rows where every remark makes its own look-up. Neither covers an order whose remark is very long and is printed on the bill. People type long remarks, with Chinese, figures, separators and joined emoji mixed in. We have no measure of how bill time grows with the remark's length. I want a benchmark for the page bill with a few rows and a long printed order remark at two sizes. If the time grows much faster than the text does, we will see it.

Today `runBill` takes a `pg` flag and an `invoice` flag. It opens the bench database, fills the bill with 300 or 400 items, sets the shop options and the printer override, and prints to a capturing sink. The invoice case turns on `chkCheckPrintRemark` so that each row looks up its remark. Nothing sets the header remark of the order, and nothing turns on printing it on the bill. The one path where a single long text has to be wrapped onto the page is never measured. A slowdown there that grows faster than linearly would go unnoticed until a customer pastes a long note.

I plan to add an optional `remarkChars` parameter to `runBill`, defaulting to 0, so the existing benchmarks keep their behaviour. When it is positive, I save `chkCheckPrintHRemark` as "Y" under the KP section, next to where the invoice setting is saved. I fill only 8 items so the row work doesn't swamp the remark. After filling, I set `ORDERH.Remark` for check 'B-1' through a bound parameter on `gcnHQ`. That cheque number is what `fillBill` appears to create, and I should confirm it before relying on it. A bound parameter matters here, because the text contains quotes-free but arbitrary Unicode and can run to tens of thousands of characters. I could have built a separate bench function, but it would copy the whole open, fill, print and skip logic. The extra parameter keeps it to one place.

For the text, I add a small `longRemark(chars)` helper. It cycles through typical pieces: a Chinese party note with a figure, a seating and ice request, a joined family emoji, a phone number, and a Latin word. It cuts the result with `left(chars)`. That cut can split a surrogate pair or a ZWJ sequence at the end, and I accept that: a stray half-character at the tail is itself a realistic edge for the wrap code. The layout bench has its own helper of the same name and shape in another file. The two sit in separate translation units inside anonymous namespaces, so they don't clash. I don't share them, because the sets of pieces differ on purpose.

I register `BM_PageBillLongRemark_SQLite` with arguments 4000 and 32000 in milliseconds, on SQLite only. The point is the wrap cost, not the database. I also extend the file's header comment to say that the 32,000-character run should take about eight times the 4,000 one.

What the benchmark pins down is that ratio: close to eight means wrapping is linear in the remark's length. A much larger factor points to quadratic rescanning in the bill's text layout. The PrintDoc wrap benchmarks at the same two sizes let me tell whether any slowdown sits in the layout itself or in how the bill feeds the remark to it.